The SAT end-to-end test CF-e builds its header (layout version, software house CNPJ, AC signature, till number, emitter CNPJ/IE/IM, ISSQN regime and apportionment) by its own copy of the logic that stored sales already use. The two copies can drift apart, and then the test would no longer prove the same road a real sale takes. The test CF-e and sale CF-e should get an identical header from one place.

Today ComporCFeTeste fills a TCFeVenda field by field from SATParametros. It formats versaoDadosEnt with a floor of 0.07 and takes cnpjSwHouse and the signAC from SATGetsignAC(). It picks FEcf as the till unless it is zero or less or marcaDeTeste is set, and then it copies the emitter fields. It sets cRegTribISSQN to "1" only when there is an IM and the regime is "MEM". ComporCFe(int trn) in the other unit opens with what looks like the same block. Any fix to one, such as a new version floor or a different till rule, would quietly miss the other.

I'm moving that opening block into a const member, CabecalhoCFe, that returns the filled TCFeVenda and is declared next to ComporCFe in TEcf. Both ComporCFe and ComporCFeTeste start from it and then add their own buyer, items and payments. It has to be const because ComporCFeTeste is const, and the block only reads parameters. Once it's gone, this file no longer needs <cstdio>. A test should check that the test CF-e and a stored sale's CF-e carry equal header fields for the same parameters, including the version floor and the till choice under marcaDeTeste.